The tests look up message texts by bare numbers such as MessageText(38) and MessageText(39). A reader cannot tell which message is meant without opening the text table. The tests should refer to messages by meaningful names so their intent is clear and renumbering is less error-prone.

In the language-switch test, the expected boxes are built from MessageText(38) for the restart notice and MessageText(39) for the wrong-file-type warning on a fifo. Those numbers carry no meaning on their own. The local name after38 already shows that the number leaks into how the test is read. The save and print-to-file tests do the same with 3, 30, 31 and 39. The named ids I use there, kMsgRestartForLanguage, kMsgWrongType, kMsgOverwrite, kMsgUnexpectedError and kMsgBadPrintRange, probably come from a header of text ids. In at least one other test file I have to include "shell/texts/textids.h" explicitly.

I only substitute names for numbers. Every expected box, icon flag and case list stays as it is, so the tests assert exactly what they did before. I keep the after38 name and the comment mentioning message 31 to keep the edit minimal, although they could be renamed later. I still need to check that each constant maps to the same number it replaces.